Kestu runs trials at lab seats, but it gives no time markers to other recording equipment in the lab. When we record EEG or other signals next to a session, we have no way to line up the trials' events with the recording. We want the program to send the trials' markers on the seat's LSL stream. A run turns this on with `--lsl` on the command line, or with `[markers] lsl=on` in kestu.ini. If the LSL library is not there, the program should say so once and carry on running the trials without markers.

Today Startup::Run loads the plant and calls StartSeatReports, which builds the SeatReporter and registers it as an observer on the window's session. It then centres and shows the window. Nothing but the SeatReporter sends the session's events to anything outside the program. The command-line flag and the ini key each give me a boolean: RunState::LslMarkers and SeatSettings::lslMarkers. Startup has to act on them. So I am adding StartMarkers and calling it right after StartSeatReports, before the window is shown. That way a warning dialog appears at startup and not in the middle of a trial.

StartMarkers reads StudySeat again and uses defaults if the ini cannot be read. It returns early unless either switch is on. It then tries markers::LslLibrary::Load. If that works, it opens the study database read-only to get StudyId, but the markers do not depend on it: a missing database just leaves the study empty. The seat name is chosen the same way as the reporter's: first the command line's SeatName, then the ini's name, then ThisComputer(). It then opens the outlet with the seat name, participant ID and study. If either the load or the open fails, `problem` already holds the reason. I add " The trials run without markers." and report it once, on stderr and in a warning box, then return without an observer. Running without markers seems better than refusing to start, because the trial data matters more than the sync.

The markers_ member is declared after reporter_ and before window_, so it is destroyed after the window, as the reporter is. The session can then tell it events until the very end. A test should check four things. With both switches off, nothing is loaded. Either switch on its own enables markers. A missing library gives exactly one message and no observer. The name order, command line then ini then computer, holds.